Our tests start real lighttpd, nginx and Apache servers from the configuration snippets we ship for deployment, but they can only run them as shipped. Some modes are enabled by uncommenting or changing a line in those snippets, and today a test has no way to make that change before the server starts, so those setups go untested against a real server. I want a test to be able to ask for an extra text edit of the shipped snippet for any of these three servers. The rest of the snippet should be exactly what users deploy.

Each of start_lighttpd, start_nginx and start_apache builds its snippet the same way. It calls deploy_file with the snippet's name and a fixed list of replacements that point the install paths, the storage directory, and for nginx the listen port and the fcgiwrap socket at the test's own directory. It then hands the result straight to write_bytes. The replacements are a literal list inside each call, so a test has nowhere to add its own. The text is written in one step, so nothing can happen to it in between.

The header is where I store the wanted edits. RegistryServer gets a member edits_, a std::map from old text to new. A public method records each edit, and a later edit with the same old text simply overwrites the earlier one. In each of the three start functions I keep the deploy_file result in a local string, apply every stored edit to it with replace_all, and then write it. I could have merged the edits into the replacement list that deploy_file receives, but that list is spelled out separately in each function, and the edits would become tangled with the path rewriting. Applying them afterwards gives one rule that holds for all three servers: the edits see the text after the usual rewrites.

That rule has consequences the test author has to respect. An edit whose old text mentions one of the rewritten paths, such as the storage path, would no longer match, so edits should target fragments that the usual rewrites leave alone, like a comment marker. Because edits_ is a map, the edits run in key order rather than the order they were requested, so two edits should not depend on each other. An edit that matches nothing does nothing and raises no error. Only the snippet changes. The main lighttpd.conf and Apache config that the functions write by hand stay as they are, and so does anything else start writes.

A test using this should turn on a line that is commented out in a shipped snippet, start the server, and check that the behaviour changes as that line says it should. A good candidate is a web server that authenticates the user itself and hands REMOTE_USER to the program, which is the mode where the program now takes REMOTE_USER as given and the server must check every request. Running the test without the edit should show the default behaviour, so the test proves the edit actually took effect.